The year-to-date report test keeps its own private helper for answering the file dialog. Other tests, probably the new menu-driven ones, need the same behaviour. That helper should live in one shared place, so every test drives the save dialog the same way and copies cannot drift apart.

Today the test file defines answerFileDialog in its anonymous namespace. It queues a zero-delay singleShot on `context`. When that fires, it looks for a QFileDialog as the active modal widget and re-queues itself until one appears. Then it finds the "fileNameEdit" line edit, sets the whole name at once so the completer never opens, and presses Return. Nothing in the logic is specific to this report. Now that the window is getting a menu bar with Save As, Open and Export actions, other tests will have to answer the same dialog. Copying the function into each test would repeat the retry loop and the completer workaround. So I'm moving it to a shared header and including FileDialogAnswer.h here.

The existing call sites in this file should keep working unchanged. That assumes the shared version keeps the same name and signature, which I need to confirm. Because QVERIFY sits inside the lambda, a missing line edit only fails the test from within that lambda. The shared header has to keep this and pull in QtTest. A test should confirm the year-to-date export still writes its CSV through the shared helper.